A saved or user-typed query currently runs whatever SQL text it holds. A text such as "DELETE FROM LT_LEIT", "DROP TABLE FIRMEN", a SELECT followed by a second statement after a semicolon, or a write hidden inside a CTE goes straight to the database and changes data. A query should only ever read. Any text that could write, or that holds more than one statement, should fail with an SqlError whose message begins "Eine Abfrage darf nur lesen" and leave the data untouched. Ordinary reads must keep working, including ones that call the text function REPLACE(…).

Today `Query::translate` tokenizes `sqlText()` and rewrites it for the dialect. `Query::load` then passes the result to `db.select`. Nothing in between looks at what kind of statement the text is, so `select` runs an INSERT, a DROP or two statements joined by a semicolon just as it runs a SELECT. The query object is meant for reading, but only convention keeps it that way.

I want two layers. The first is a check on the tokens, run in `translate` right after `tokenize`, so a writing text is refused before any statement reaches the server and before parameters are bound. It only passes one statement that begins with SELECT, WITH, VALUES or an opening parenthesis. Every non-space token after a `;` is refused, so a trailing semicolon is fine but "SELECT …;DELETE …" is not. Every identifier token is compared, upper-cased, against a set of words that belong to writing or session-changing statements. That set includes INTO (for SELECT … INTO), UPDATE (for FOR UPDATE and for an UPDATE inside a CTE), DELETE (for a DELETE inside a CTE), PRAGMA, ATTACH and the transaction words. Working on tokens rather than a regular expression over the raw text means words inside string literals probably don't match, because the tokenizer should not report them as Ident. I still need to check how it treats quoted identifiers and comments.

REPLACE needs special handling. It is a write in SQLite (REPLACE INTO) but also a common text function. I skip it when the next non-space token is `(`, which keeps "REPLACE(KurzBez, …)" readable and still refuses "REPLACE INTO FIRMEN …". An empty or all-space text has no first token and is refused as "keine Anweisung", rather than indexing into nothing.

A word list can't see everything. PostgreSQL functions such as nextval or setval write from inside an innocent SELECT. So the second layer is a new `Backend::selectReadOnly` that `load` calls instead of `select`, and there the database itself enforces read-only. On PostgreSQL, outside a transaction, it runs "BEGIN READ ONLY" and commits afterwards. Inside an existing transaction it opens a savepoint, sets `transaction_read_only` locally, and afterwards rolls back to the savepoint and releases it, so the surrounding writing transaction stays writable. On error it rolls back (or ends the savepoint) and rethrows. SQLSTATE 25006 from the server maps to a shared `refuseWritingStatement`, so the message starts the same way as the token check's. The SQLite backend needs its own implementation of the virtual. It probably should refuse more than one statement and use SQLite's own read-only test, and that still needs writing.

The message format is "Eine Abfrage darf nur lesen (reason): text", with the text simplified and cut to 200 characters. That keeps the start stable for both layers and still shows the user what was refused. The code stays `EngineCode::SqlError`.

The test should be data-driven. Rows cover insert, update, lower-case delete, drop, create, attach, a writing PRAGMA, select-then-delete with and without a space, a DELETE inside a CTE, SELECT … INTO, FOR UPDATE and REPLACE INTO. Further rows send text straight to `selectReadOnly` to prove the backend layer holds on its own. After each row the test should confirm that the LT_LEIT numbers are unchanged, that no FIRMEN row got KurzBez 'x', that the tables "Neu" and "Kopie" don't exist, and that no x.sqlite file appeared. A companion test should show that reads which partly look like writes, REPLACE( above all, still return the right rows.